Several test fixtures copy the same setup by hand. Each one registers this machine (127.0.0.1) as a client in group "3", then turns off that group's time table and time limits. The copies are drifting apart; one asserts and another expects. This setup should live in one shared place so every fixture gets the same behaviour.

Right now this fixture's loader creates a client, sets its IP to 127.0.0.1 and its group to "3", and saves it. It then fetches group "3" through GetClientGroup, static-casts the result into a unique_ptr, disables the time table and time limits, and saves the group. The checks_test SetUp repeats the same steps, except that it uses ASSERT_TRUE on SaveClient and goes on to change the group's HTTP settings before saving. I'll move the common part into PolicyFolder next to Read and Write. It will be a static helper that takes the model and a group id and returns the prepared group copy without saving it. That way callers like checks_test can change the group further before they save.

Returning the group rather than saving inside the helper is what lets both callers share it. This fixture just saves the group immediately. Because the helper returns the group, it can't use ASSERT_TRUE, since ASSERT needs a void return. It will use EXPECT_TRUE on SaveClient, which means checks_test loses its hard stop when that save fails. That is acceptable, because a later failure will still show up. While I'm in PolicyFolder, Read can delegate to support::temp_folder::read. Existing tests should keep passing unchanged.